The automobile loan and the mortgage share one buffer shape. Today each screen's caption, settings key, help topic and report line are kept in separate parallel lists that can drift apart. Each field should be described once, in one row. For that, the shared shape needs each kind's price control name and price help topic, which the kind description does not yet carry.

TPurchaseLoanKind now holds only the price caption, the price settings key, and whether the down payment amount or the percent is the given value. In the shared shape, labels, fields and report lines live in separate parallel vectors, so the price caption and key are used by index and nothing else about the price is needed. Once every field becomes a single row naming its control, caption, key and help topic, the price row needs a control name (like "oedCarPrice") and a help topic from each kind. So I add PriceControl and PriceHelpTopic to the struct.

I put them first and default PriceHelpTopic to 0. I also give DownPaymentGiven a default of true, the automobile case, so a kind built without it still has a defined value. Both kind definitions probably need the new values filled in and should be checked. A test should confirm that each kind's price row gets its own control and help topic, and that the given and found down payment rows swap correctly between the two kinds.